A manifest and a resume record are both small JSON files describing a dump, but they are checked in two different ways. The manifest is read strictly, and a bad one is refused with a clear reason. The partial-read record is read loosely: any missing, mistyped or out-of-range field makes the record count as absent, and the user is never told why a continued read is refused. Both files should be checked by the same rules and give the same kind of reasons. The manifest should keep rejecting exactly what it rejects today, with the same wording.

ParseManifest checks its fields with three helpers local to this file. Field looks up a key and calls RaiseBad if the key is missing. NumberField requires an unsigned number no larger than a given maximum. TextField requires a string. Each helper calls RaiseBad directly, so every failure becomes a KestruneError that starts with "The manifest is not usable: ". SectorList uses Field too. The result is strict, well-worded validation, but only this file can use it.

The part record next to the dump needs the same strictness. At present its parser calls json.at(...).get<...>() and turns any library exception into "no record". That treats a missing field and a missing file the same way, and the reason is lost. The record also needs things the manifest does not. end_sector must not be below first_sector, and sectors must be bounded by the span between them, so a lower bound is needed as well as an upper one. I am moving the checks into a shared header under the json_fields namespace and renaming NumberField to UnsignedField, since that name says what it accepts. The shared helpers cannot call this file's RaiseBad, because each caller words its failure differently. The record parser wants the reason as text; the manifest wants it wrapped in its own prefix. So the helpers throw their own FieldError, and each caller translates it.

In ParseManifest I wrap the whole field-reading block in a try and catch json_fields::FieldError, passing error.what() to RaiseBad. The checks that stay local still call RaiseBad inside the try: the format mismatch, the geometry mismatch, and SectorList's "is not a list". Those throw KestruneError, not FieldError, so they pass through the catch unchanged. The "not a JSON object" check stays before the try. I could instead have given the shared helpers a callback for raising errors, but an exception type is simpler, and the record parser needs a string rather than a throw anyway.

There is one edge case in control flow. The function now ends with a catch block whose only statement is RaiseBad. That is correct only if RaiseBad is declared noreturn; otherwise the compiler may warn that control reaches the end of a non-void function. Its declaration still needs a look. The manifest's messages only stay the same if FieldError's text matches the old wording, such as "it has no \"x\"" and "\"x\" is not a number from 0 to N". I will keep that wording in the shared helpers, and probably check the tests that compare the full text.

Other places must change as well. DumpFamily's ParseRecord switches to UnsignedField. It gains lower bounds, an optional passes field and a problem string, and FindPartial stores that string as recordProblem. The record writer and PartialDump need the matching fields. The removed local helpers must have no other users in this file.

Tests should pin down the manifest's behaviour: a missing key, a string where a number belongs, and a number above its maximum are still refused with the same message and prefix. A format or geometry mismatch should still give its own message, not a FieldError's. For the record, the tests should show that an end below the first sector, or a sector count larger than the range, is reported with a reason. They should also show that a record written for two passes refuses a single-pass continuation, and that a missing record file still counts as having no record.